When the updater copies the new program into place, an antivirus often holds the freshly written file for a moment. Today any failure to move the new program, or the old one back, is final at once. The user can end up with a failed update, or even with no program under its name. Failures that are likely to clear by themselves (file in use, locked, access refused) should be retried briefly before giving up. The in-memory file system used by the tests must report its "in use" refusals the same way, so this behaviour can be tested.

The in-memory double models a file in use with the `verrouillé` flag on an entry. Every refusal caused by that flag returns plain `Statut::Échec("Accès refusé.")`: in Écrire, in Supprimer, for a locked destination in Copier, and in Renommer for both a locked source and a destination that exists and is locked or may not be replaced. `Statut` is gaining a mark for failures that may clear by themselves. The Windows side sets it for sharing violations, access denied and lock violations, and the updater's new retry loop only repeats failures that carry it. If the double keeps returning unmarked failures, no test can reach the retry path. Those refusals must therefore pass `true` as the new second argument of `Statut::Échec`, and I will widen the comment on `verrouillé` to say it is a failure that may clear by itself.

I tie the mark to `verrouillé` and not to a separate failure table because the lock is exactly the double's picture of "in use", which is what the Windows codes describe. Every other failure stays final. "Fichier introuvable." keeps the default, and so do errors injected through the `échecs` map, since `Échec(e)` is still called without the flag. Tests therefore keep a way to force a non-passing failure and check that it is not retried.

Tests should pin down several things. A lock that is lifted after a few pauses lets the rename succeed; the release probably has to happen through the test window's `Pause`, which still needs a look. A lock that never clears is tried `essaisPassagers` more times, `pausePassagèreMs` apart, and then ends in `CopieÉchouée`, or in `RestaurationImpossible` if the old program can't be put back either. An injected failure is tried only once. One more case needs a test: with the destination missing, `RetireRésidus` and `ÉchecCopie` must leave the backup and the temporary copy in place.